Several printed reports end with the same three-column sign-off block: a signature caption in each column, then a row of blank parentheses below for the name. Each report builds this block its own way, and rdbbantu hand-rolls it. When the spacing or blank text changes, every copy has to be edited and may drift. These reports should share one definition of the block, and their printed output should stay the same.

Today rdbbantu ends its footer with the Label9 saldo label, then gap(8) and a new row. It loops over three captions and places Ttd1..Ttd3 labels, each a third of the 277-wide print area and centred. Then come gap(15), another row, and Kurung1..Kurung3 labels holding the blank "(   )" string. Other reports reach the same output through report::signatureRow with gapBefore 8, gapBetween 15, the same blank and numbered names. So the layout is the same everywhere, but the numbers are written out in several places.

I'll add a threeSignatures helper in report_blocks that takes the three captions and calls signatureRow with those fixed settings. I'll use it in rdbbantu and in the other call sites. I keep the captions as arguments because the order differs between reports: Disiapkan/Disetujui/Diperiksa in some, Disiapkan/Diperiksa/Disetujui in the frame helper. rdbbantu needs the report_blocks include. Its local `third` constant goes, because the helper works out the column positions.

I still need to check that signatureRow splits the width into equal centred thirds and names the items Ttd1–3 and Kurung1–3, so that rdbbantu stays the same item for item. The golden text dumps for rdbbantu and isijurnalr should come out unchanged, and those tests should pin that down.